The HTTP downloader saves a reply body byte for byte, whatever form the server sends it in. When a server answers with chunked transfer coding, the chunk-size lines end up inside the saved file. Other transfer codings are saved raw as well. A 206 partial reply on a resume is appended without checking that it starts where the partial file ends, so a server that sends another range quietly produces a corrupt file. Content lengths are also capped near 2 GiB. The downloader should save exactly the file's bytes, or fail with a clear reason.

Right now ReadEvent passes every body byte, both the rest after the header and each later chunk, straight to HandleData. ParseReplyHeader only looks at the status line, Content-Length and Location. Content-Length goes through LeadingNumber, which clamps at 0x7fffffff. On a 206 with useResume, downloadLength is just increased by resumeFrom. Nothing reads Transfer-Encoding or Content-Range. CloseEvent decides a body is incomplete only from downloadLength, rawReceived, maxDownload and connectionReset. A chunked body therefore has unknown length and counts as complete after an orderly close, even though it still has its framing in it.

I want the decoding to sit in one step between reading and storing. TakeBody takes the bytes ReadEvent would have handed to HandleData. It passes them through unchanged when the body is not chunked, and otherwise feeds them to a ChunkedBody decoder that is a member of the connection. HandleData then keeps its current job of counting, limiting and writing the file, and only ever sees the file's bytes. Putting the decoder inside HandleData would mix the two jobs and make rawReceived count framing. Once the decoder reports Done, anything that arrives afterwards is ignored. The transfer also ends at that point instead of waiting for the server to close: I shut the socket down, run CloseEvent and close the socket. If the decoder reports Broken, the transfer fails with a new FailUnknownBodyForm code. After HandleData I check released and closed, because a limit or a release may already have ended things.

Before the resume arithmetic, BodyFitsTheFile checks the header of a 200 or 206 reply. The coding must be empty, "identity" or "chunked"; anything else fails with FailUnknownBodyForm. A chunked reply drops any Content-Length it also sent, because the chunks define the length. For a 206, the expected start is resumeFrom when resuming and 0 otherwise. A resume with no Content-Range is taken to be the part we asked for. In every other case ReadContentRange must parse "bytes FIRST-LAST/TOTAL", where TOTAL may be "*". The first byte must equal the start, last must not be below first, and when TOTAL is known, last+1 must equal it. Anything else fails with FailWrongPart. When the range passes, downloadLength becomes last+1 minus start, so the existing resume step adds resumeFrom back.

CloseEvent needs its completeness rule rewritten. A chunked body is short until the decoder is done. A body of known length is short when rawReceived differs from downloadLength. A body of unknown length is short only when the connection was reset. Being cut off by maxDownload still excuses a short body. Because chunked now affects CloseEvent, FetchURL has to reset it at the start of each fetch, including after redirects.

Outside this file I need the new failure codes and their texts, plus the chunked and chunkedBody members and the two new method declarations in the header. LeadingNumber gets a largest parameter and checks for overflow before each multiply. Content-Length is read with a bound of 2^60, which keeps later sums from overflowing. The regex digit groups are limited to 18 digits so toLongLong cannot overflow. Other callers of LeadingNumber probably need a look for the new parameter.

Tests should cover these cases:
- A chunked 200 reply is saved exactly as its payload.
- A chunked body that stops before its zero-length chunk counts as failed.
- Malformed chunks and an unknown transfer coding fail with the body-form code.
- A 206 whose range does not start at the partial file's end, or does not reach the total, fails with the wrong-part code.
- A 206 with no Content-Range on a resume still appends correctly.
- A Content-Length above 2 GiB is kept as it is.